A label's font today can only come from the display theme's small, normal or large size. Apps that need one specific system font, such as a tiny bitmap face, have no way to pick it on a label. The wanted outcome is a way to set any system font by its GuiFont number and to read back which one is set. An out-of-range value must be fatal with a clear message, like the label's other misuse checks.

The label only has label_set_text_font_size today. It maps a LabelFontSize to a theme font through theme_get_font and puts it on the inner graphics label. The system fonts already have their own numbering in GuiFont, along with gui_font_to_lvgl. So the natural step is a label_set_font(Label*, GuiFont) that checks the label, rejects anything at or above GuiFontMax with "Label: font out of range", and applies gui_font_to_lvgl(font) to the main part. I also store the choice in a new font field on Label so callers can read it back. The constructor sets that field to GuiFontMax to mean "still the theme's font". This needs the header to include gui.h. I am leaving label_set_text_font_size alone.

The tests should check that for several fonts (GuiFontBf4x5, GuiFontBf7x10, GuiFontTiny5_8) the inner label's text font equals gui_font_to_lvgl(font) and the stored field matches. One anchor should tie GuiFontBf7x10 to lv_font_bf_7x10, so the mapping itself is pinned and not only trusted. A death-test entry should pass GuiFontMax and expect the out-of-range message.